Exception events are slow when many threads throw at once. Each throw's stack is resolved to the call tree under the global lock, and every frame from the root down is compared or looked up there. The storage remembers only one recent stack for the whole process, so threads throwing from different places keep overwriting it and gain almost nothing from it. A thread mostly throws from the same few places, so most of each stack is work already done. Resolving exception stacks should cost less time under the lock, and the frames produced must not change.

Today frameOf passes the event's stack, or its read error, to getFrameOfRead, which ends in getFrameOfStack. Without a filtered-call stack, that function walks from the outermost frame. It reuses the prefix it shares with the last stack resolved there, kept as myLastIds, myLastFrames and myLastCount, and does a map and tree lookup for every frame after that. There is one such memory for all callers and it is used under ourLock. catchFrameOfThrow first resolves the part of the stack from the catching frame down, with op_named telling whether every method got a name. The throw's whole stack is resolved after that, so it can reuse the catch part from that memory.

The cause is that one shared memory. Exceptions from different threads keep replacing it, so a thread's next throw finds little of its own stack in it. Even a perfect match is still compared frame by frame while the lock is held. I want each OS thread to keep its own resolved path and to do the id comparison before the lock. The frame storage already needs to change: the single last stack becomes a path object, ResolvedPath, with a resolveStack entry that takes the caller's path. getFrameOfStack will use a shared instance of it, so every other caller keeps its behaviour. On the exception side, a thread_local path starts with room for 64 frames. A virtual thread ends up with its carrier's path. That is fine, because a remembered id-to-frame pair is true whichever thread resolved it.

In prepareThrow I compute the catching index once and keep it in myCatchAt. When the read succeeded, I also record the path's sharedDepth against the stack and its changes() count. That work probably happens before ourLock in most cases. In handleException, frameOf passes both values to resolveStack. If the path changed in between, for example because another event on this thread resolved along it, the counter differs and resolveStack starts comparing from depth zero. A failed read still goes to getFrameOfRead with the error and no frames, so it gets the root and is logged as before.

The catch frame then no longer needs its own resolution. The frames that unwinding leaves in place are exactly the outer count - at frames of the throw's stack. Right after the throw is resolved along the path, frameAt(count - at) gives their frame. The path stops remembering at the first method JVMTI could not name, so frameAt returns -1 there. That keeps the old rule of not predicting the catch when a method might be named later, and it replaces op_named. For this reason the throw must be resolved first now, which reverses the current order. An index of -1 still means the catch cannot be told.

Depth has limits. The path grows by doubling up to KFrameStorage::kMaxStackDepth. I add a static_assert that OwnStackReader::kMaxFrames fits within it, so a stack read at an event is resolved whole, as getFrameOfRead would do. Known depth must never be more than the path's count or the stack's. resolveStack should assert this, and the counter check is what keeps the assumption true. Recursion, such as the same method repeated, needs no special case, because the comparison goes position by position.

A test should run a series of stacks through a path of the thread's own and check that each frame equals the frame the shared resolution gives. The series should cover the same top frames under different callers, stacks deeper than the first 64 slots, shorter stacks after deep ones, long recursions, and agent-callback methods. Another path's stacks should be resolved in between. The test should also check that frameAt at each depth is the frame of that outer part alone, and that a depth found shared is not trusted once the path has changed.